When a search for a curve's points of interest cuts a long list or skips places where the curve turns too fast, the user is never told. Today's list is simply incomplete. The user should hear and see that points are limited or may be missing. A cut list should also keep the points nearest the trace.

Right now searchSlice runs the search until advance returns true, copies running->points() into the trace, and stops there. Whatever the search gave up on is lost: a list over the per-function cap, or spots where the curve turns too fast to resolve. The running search also starts with only the functions and the ranges, so it has no sense of where the user is tracing. A cut list therefore keeps points the user may not care about. I plan to pass m_trace.x() when the search starts, so a cut keeps the points nearest that position. The header comment on searchSlice will say so.

When the search finishes, I turn its shortfall into a short Korean sentence and store it in m_searchNote. takeSearchNote hands the note over once and then clears it with std::exchange. That lets GraphWindow::searchPoints show it on the readout strip and announce it for screen readers, without repeating it on later calls. If the picture has no functions, no search runs, so the note stays empty. The note is only replaced when a search finishes. It is probably also worth checking what happens to it when pictureChanged starts a new search.

Tests should pin four things. A cut list gives the "list cut" sentence. Unresolved spots give the other sentence, and both together are joined by a space. The note is empty after the first take. A cut list keeps the points closest to the trace's starting x.